When an API answer carries a very deeply nested value, `key show -o json` still succeeds and prints a huge document of brackets. Such an answer should count as a fault like any other bad answer: exit status 1, nothing on standard output, and a single error line, "Error: could not print the answer as JSON: invalid character '[' exceeded max depth". Nesting without a limit should not be reproduced blindly.

Today the JSON output path re-prints whatever the answer holds. The `account` part decodes fine because the extra `x` member is ignored, so the deep array passes through untouched. The account test even has a special case for this: an empty expected error means status 0 and more than 200000 bytes of output. That is behaviour nobody wants. Printing probably walks the value recursively, so nesting with no bound costs stack and produces pointless output. The fix is a depth limit in the printer. Going past it is an error reported as "could not print the answer as JSON: invalid character '[' exceeded max depth". I keep the limit in the printer, not in decoding, because decoding the account itself does not depend on `x` at all.

The tricky part is that standard output must stay empty. The printer has to fail before writing anything, so it can't stream partial output and then stop partway through. In the test, the deep case becomes an ordinary fault row with that exact message and a trailing newline. The empty-error branch goes away, so every row is held to status 1, an empty `out`, and an `err` that starts with the expected text.